When the USB adapter's latency timer is slow enough to matter, the window program says nothing about it. Today only the command-line note tells the user. The window program should also say how much a whole read loses to the adapter's buffering, and where the manual explains how to lower the timer. It should say this in Polish, in the status bar's tooltip, for as long as that port is open.

Today `LatencyNote` builds an English sentence. It gives the timer in ms, the extra seconds a whole read takes and that delay as a percentage of `WholeReadLineSeconds`, then appends the system-specific `howToLower`. It says nothing when the timer is unknown or at most `kLatencyTimerWorthTelling`. The window program speaks through `Message` and the texts table, so it cannot reuse that English string. I'll move the threshold and arithmetic into one local helper that returns the three formatted figures. `LatencyNote` keeps its English output, and a new `LatencyMessage` fills a Polish text with placeholders %1, %2 and %3. The Polish sentence points to the manual's adapters chapter rather than to a udev rule or Device Manager, so it needs no per-system wording.

MainWindow has to refresh the tooltip wherever it sets the port: after a successful search and after a manual choice. It clears the tooltip when there is no port or the cost is too small to mention. The test should check the Polish figures for a 16 ms timer, "27 s (33 %)", and that a 2 ms timer gives no message.